Pressing Esc in the chat while the task sandbox is being made does not stop the work. Copying the workspace and taking its base snapshot keep going until they finish, which takes a long time when the workspace holds something large, such as a multi-gigabyte disk image. Esc should end the making promptly, within a piece of the copy or snapshot. The call should fail, and no half-made sandbox should be left recorded. The sandbox is made when preparing the code-edit review, applying edits and running actions.

Right now ensureTaskSandbox takes no context. It calls createVerificationSandbox and snapshotRuntimeTree without a ctx, so a cancel has nothing to act on, even though the callers already hold a base::Context. In decideAction and confirmCodeEdits the lambdas take ctx but never pass it on. In reviewCodeEdits the context parameter is unnamed, so it is dropped. promote takes a ctx but does not give it to snapshotRuntimeTree either. I will add a const base::Context& parameter to ensureTaskSandbox and thread it into the copy and the base snapshot. I will also pass promote's ctx into both snapshotRuntimeTree overloads. This probably relies on those helpers accepting a context and checking it per piece, which I still need to confirm. The header parameter defaults to base::Context::background(), so existing callers and tests keep compiling.

Putting the cancel check inside the copy loop is the right place. A check before or after the whole copy would not help with one huge file. On failure, taskSandboxDir must stay empty. The early TRY_ASSIGN return and the base.error path already return before taskSandboxDir is stored, as far as I can tell. The test makes a 4 GiB sparse disk.img in the workspace and cancels from another thread after 200 ms. It expects the result to be an error, the call to end in under 3 seconds, and taskSandboxDir to still be empty.